Restoring a backup refuses a bad file with only "数据库还原失败！" and no reason. It also accepts a copy whose latest changes still sit in a -wal file beside it, and those changes are lost. The refusal should name the reason and reject such copies.

Today isProgramDatabase returns a plain bool. The result is false when the path is not a file, when sqlite3_open_v2 fails, when holdsProgramSchema says no, or when passesQuickCheck fails. The caller cannot tell these cases apart, so the restore window shows one blank failure. Nothing looks for a "-wal" beside the chosen file either. Copying only the main file would drop whatever the WAL holds. I'll return a FileCheck enum instead: Missing, NotADatabase, PendingWal, Damaged, and whatever checkSchema reports (Sound, OtherSchema, NewerVersion). The quick_check only runs when the schema is Sound, and a failure there becomes Damaged.

The WAL test happens before opening, because opening could act on the -wal. A dangling symlink fails exists(), so isSymLink covers it. The restore window maps each value to a sentence. Database::checkFile switches on checkSchema. The tests should cover text, empty, missing, damaged, added trigger or view, the live database itself, and a WAL pair, each with its exact sentence, and should show that nothing moves.